The trailing comments on the `PrintRequest` fields no longer line up with the one on `Layout`, because they sit several columns further right. The struct is harder to scan and would likely be flagged by the project's formatter. Align the comments in one column without changing behaviour.

`PrintRequest` holds the parsed options for printing tiles: `Output`, `Layout`, `Kind`, `Input`, `OutputFile`, `TileAt` and `AllTiles`. The comment on `Layout` starts at one column. The comments on `Kind` through `AllTiles` start eight columns further right, probably left behind when a longer declaration was renamed or moved. The fix is purely about whitespace. I pull the five trailing comments back so they start where the `Layout` comment starts. I keep each comment's text (`--layout, --height, --bit-order`, `--tile N`, `--all`, and so on) exactly as it is, because these map fields to command-line flags.

I prefer shifting those five comments to re-padding `Layout`'s. The block formatted to the shortest consistent column is what an aligning formatter would produce. `Output` has no comment, so it is unaffected. The defaulted `operator==` stays as it is. No types, defaults or members change, so nothing else needs updating and no test can detect this. At most, rerunning the formatter should leave the block untouched.